When a file's "output" entry is relative, the resolved path is built with the platform's own separator. So Windows ends up with a backslash where other systems have '/', and the same input produces different path text on each platform. The resolved output path should read the same everywhere.

Reader currently turns `output` into a `fs::path` and appends it to the parent folder of `path_` with `operator/`. It then converts the result back with `platform::textOf`. On Windows that join inserts the preferred separator, a backslash, so `made.path` differs in text from what other platforms produce. If `relative.is_absolute()`, it falls back to `output` untouched. I plan to build the text myself: take the folder's text and join it with a literal '/'. Windows accepts forward slashes, so the path still resolves.

I use `output` unchanged when the folder is empty, which avoids a leading "/", or when `output` has a root path. I pick `has_root_path` over `is_absolute` on purpose. On Windows a rooted path like "/x" or "C:x" is not absolute, and `operator/` would have merged it oddly with the folder. Passing it through unchanged seems more honest. The later `weakly_canonical` step, and its fallback to `absolute(...).lexically_normal()`, still runs on `made.path`, so nothing changes downstream. A test should check that a relative output beside a file in a subfolder yields "folder/name" with a forward slash, that a bare file name stays bare, and that rooted outputs come back unchanged.